The print dialog's merge button reads just "Merge...", while the export dialog and the merge dialog say "Merge with List". The command should have one name, "Merge with list", across all three. The print dialog's button also needs to be wide enough to show that longer label.

In the DlgPrint constructor, m_btnMerge is labelled "Merge...". Only its tooltip spells out "Merge with list". The export dialog uses "Merge with List...", and DlgMerge uses "Merge with List" for its title and message boxes. I'm settling on "Merge with list..." for both buttons and lower-case "list" in DlgMerge. The print button's label gets much longer, but the loop gives every button a fixed 75-pixel width at x 625. I'll special-case m_btnMerge to 140 pixels. The alternatives are a layout or widening all four buttons, but Print, PageSet and Cancel fit fine and that would move more of the dialog. I still need to check that 140 pixels at x 625 stays inside the dialog's width and doesn't cover anything.

The tests check captions exactly. In the merge tests the expected dialog list changes to "Merge with list". I'm also dropping "one a page" from the print summary, because with a two-per-sheet layout the cards are no longer one per page. The print test should run both FitToPage and TwoPerSheet and confirm that each row prints once.